The short-reply test for the VKR25 driver runs three cases on a single rig, one after another. Each case sets up its state by hand and checks one config getter at a time. As a result, a case can leak into the next one, and the test says nothing about the driver's state afterwards, what it wrote, or what else changed. I want each case isolated and fully checked against the driver's observable state, in line with how the sibling test files now read.

Today the test builds one `Rig`, calls `makeActive`, sets the display format to 'h' by hand, and then pushes SD, AS and RM through `startWith`/`feed` in order. After each step it checks a single getter: display format 'd' for the bare "\n" (NUL is not 'h'), autostart `lmID` for "A\n", and remove-measurement "\n" for "RM\n". Only at the very end does it check that the queue is empty. Because the cases share one rig, a fault in one could hide or cause a fault in another. The narrow getter checks would also miss an unexpected write or a wrong mode.

I'll rewrite it as a table of (head mode, reply, expected change description) and build a fresh `Rig` per case. Each rig gets started through `run` with the head mode followed by `lmDM` and the 'h' format, so every case lands in the same known state. After feeding the reply I pin two things. The first is the full `state()` string: DM after ESC, queue DM, wrote <DM><\r>. That shows the short reply finished its command and the queued DM was sent. The second is `changes()`, which must be exactly "SD d", "AS ID" or "RM '\n'", so no other field was touched. Each expectation is tagged with the reply so a failure names its case. This relies on `run`, `state` and `changes` in the shared rig helper; I probably still need to confirm they behave the same for the plain VKR25 traits as for XT.